When the source drive stops answering a read, the terminal progress line keeps showing a speed and a time left that mean nothing any more. The line should instead say that the drive is not answering and for how long, so the user can see that the copy is stuck.

Today progressHead has two outputs. While a retry pass runs, it shows that pass's line. Otherwise it builds the normal line from index/count, the file percent and the total percent, then the speed (or "--" when bytesPerSecond is zero) and the time left. During a read that hangs in the drive, that normal line is the one printed, with a stale speed and an estimate that no longer has any basis. Progress is getting a silentSeconds field, which the driver fills from the engine's read wait once it passes kSilentDriveMs and which is 0 otherwise. The head can branch on it.

I add the check after the retry-pass branch, so a retry pass keeps its own line. When silentSeconds is above zero, I keep the index and both percents so the user still knows where they are, and replace the speed and time left with "drive not answering for" plus formatDuration(silentSeconds). The trailing two spaces stay, like the normal head, so whatever is appended after the head still lines up. A test should pin down both lines: this text appears when silentSeconds is non-zero, and the usual speed line returns when it is 0.